The WAV test helpers can only produce wave files. The decoder and device tests therefore have no real Ogg Vorbis input, and the Ogg path of the sound decoder is never exercised. We want tests to be able to ask for a known sine tone as Ogg bytes, with a chosen length, channel count, sample rate and pitch. When the machine has no Ogg encoder installed, they should get nothing back instead of failing, so they can skip cleanly.

The helper header builds WAV images byte by byte. SimpleWav takes a WavShape and sample bytes, and Sine16 produces interleaved 16-bit sine frames. Everything stays in memory, which is fine for PCM. Vorbis is a different matter: writing an encoder by hand into a test header would be absurd, and checking in binary fixtures hides what they contain. The practical route is to reuse the existing sine generator and shell out to oggenc from vorbis-tools. That gives an Ogg file whose content we know: a tone at `hertz` for `seconds` seconds.

I'll write the WAV into a fresh directory made with mkdtemp under /tmp, so concurrent test runs don't collide. I'll run `oggenc -Q -q 2`, quoting both paths. If the command's status is zero, I read the output back through istreambuf_iterator. If oggenc is missing or fails, the result stays empty, which tells callers to skip. Whatever happens, I remove both files and rmdir the folder. A mkdtemp failure also returns empty. I also need a small WriteFile helper and the headers for unistd, cstdio, cstdlib, fstream and iterator. The cycles-per-frame argument to Sine16 is simply hertz divided by rate. Channels and rate go into WavShape, with casts.

Callers are the tests that decode Ogg. They should check that the bytes are non-empty, or GTEST_SKIP when they are empty. They should then assert that the decoder reports the requested channel count and rate, and a length close to seconds times rate. The lossy quality setting means tests should not compare samples exactly.